The block-file tests still pick behaviour by naming one of two tool builds, "stower" and "rebin". The library now describes that behaviour as a policy with "roomy" and "lean" presets. The file, search and other suites should run under those presets, so the tests follow how callers actually configure the library.

Today FileTest derives from BothBuilds and is instantiated over BlkBuild::stower and BlkBuild::rebin, with build_name producing the parameter names. The search test forces rebin behaviour through set_blkbuild. The library side now uses policies: BlkPolicy::roomy() and BlkPolicy::lean(), set with set_blkpolicy and named by policy_name. So I move this file to the BothPolicies fixture and the policy values, and rename the instantiation prefix from Builds to Policies. Test filters that match on "Builds/" will need updating.

The mapping keeps the tests' meaning: stower becomes roomy, and rebin becomes lean. The bare-name search test therefore sets the lean policy where it set rebin before. The other suites (safety, journal, fatal) get the same treatment, including GetParam() comparisons against BlkPolicy::lean() or roomy(). That requires the policy values to compare with ==. The tests themselves need no new assertions, because each parameterised case still has to pass under both presets.